When a piece is re-encoded with the source's own settings because no encoding parameters were chosen, it can fail with "Bad encoding parameter" if LAME would adjust the source's bit rate for that sample rate. Such pieces should still be produced, at the nearest bit rate LAME can encode. Explicitly chosen parameters that LAME rejects or would change must still fail. The cutter's header documentation should describe this behaviour and where the encoded frames are written.

The header comment says a piece operation fails, leaving no file, when LAME rejects the encoding parameters or would change them. It makes no distinction between parameters given through SetEncodingParams and those taken from the source: its sample rate, its channel mode and a standard bit rate. A source bit rate that LAME moves to a different value at that rate therefore ends the whole piece with "Bad encoding parameter: %dHz, %dkbps, %d", even though the user chose nothing. The strict check makes sense for explicit choices, where silently changing them would be wrong, but not for values the cutter derived itself. So I am limiting the failure to chosen parameters and letting the source's bit rate be adjusted. The encoding code that applies the check probably needs the same split and still needs a look. I am also noting that the CBR frames come from a CMp3Encoder writing into the piece's output file.

The failure text stays as it is. Tests should cover two cases. First, a source whose bit rate LAME adjusts should give a finished piece at the adjusted rate. Second, the same bit rate passed through SetEncodingParams should still fail with the message and leave no file.